The verification window class and its header still use the abbreviated name CVerificationWnd / VerificationWnd.h. Other app classes and headers use full words, such as MainFrame, NorvaneView and the VerificationRunner header, so this one looks out of place and is harder to find by name. Rename the window class and its header to the full word "Window". Every app source, test and helper that refers to them needs updating so the build and the existing tests keep working unchanged.

Right now the window class is CVerificationWnd and lives in app/VerificationWnd.h. The app holds it in m_pVerificationWnd, creates it lazily in OnVerification, then shows, raises and activates it. The test fixture's OpenVerificationWindow returns it after waiting for the first simulation. Several test files keep local OpenWindow wrappers, the screenshot helper SaveVerification fetches it from the app, and SaveAnalyses takes it as a parameter. The accessor on the app is already called VerificationWindow(), so only the type, its file and the member pointer carry the old short form. I'm renaming it to CVerificationWindow in VerificationWindow.h and moving the source file to match. I'm also renaming the member to m_pVerificationWindow so it agrees with the accessor. Member-function pointers inside the window's constructor connections must be qualified with the new class name as well.

This is purely a rename: no behaviour, signal or tab layout changes. In the robustness test file, only the include, the OpenWindow return type and the local variables change. The AnalysisWait constant and every assertion stay as they are. The build system's source list probably names the old file and still needs a look. So do any remaining mentions of VerificationWnd in docs or other code. The existing tests, including the tab count of 5 and the "Tolerances" tab text, are the check: they should compile and pass exactly as before.